The controls header has loose ends. A fresh StringGrid claims five columns and five rows, but its cell storage and column widths may not match that until something resizes it. Reaching outside the grid through a cell, a column width or sorting has no defined outcome. Callers should get a std::out_of_range, and a new grid should hold its advertised cells from the start. Checking a radio button and choosing pages should rest on one clear rule each. Access specifiers should also follow the indented style the other UI headers are moving to.

Right now StringGrid declares cols_ and rows_ as 5 and 5, but cells_ and widths_ are plain default members, so they start empty. Whether the constructor fills them I still need to check in the implementation. Nothing in the header makes the grid's storage agree with its reported size. If a freshly built grid is read through cell(col, row) before set_size or resize_cells runs, the indexing probably lands on an empty vector. I want the invariant held from construction, so I'll give cells_ a default of five rows of five strings and widths_ a default of five entries of 64. That matches the cols_ and rows_ defaults exactly. Any later resize still goes through resize_cells.

The second problem is bounds. cell, set_cell, the column width accessors and sorting all take indices, and the header says nothing about what happens outside the grid. I'll document that they throw std::out_of_range. To keep the check in one place rather than repeating comparisons in each member, I'll add a private has_cell(col, row) that tests both indices against cols_ and rows_. Every accessor can then throw when it returns false. Using std::out_of_range instead of silently ignoring a bad index fits the application's guard, which catches std::exception and shows its text in the error dialog. A bad index in a handler then surfaces as a readable failure instead of corrupting memory. Negative indices and indices equal to the count must both be rejected, and so must a column that is in range while the row is not.

For RadioButton, several paths need to know which button in the same group is currently on: checking, setting state from the group, and item_index. I'll add a private checked_sibling() that walks the group's buttons_ and returns the checked one, or null. RadioGroup is already a friend of RadioButton, and RadioButton is a friend of RadioGroup, so it can read buttons_ directly. The tricky cases are a button checking itself when it is already on, and a group where none is checked yet. In both, unchecking the sibling must not fire on_change for the wrong button.

PageControl gets the same treatment: a private valid_page(i) that tells whether i indexes pages_. choose_page, setting the active index and show_active can then share one bounds rule instead of each comparing against pages_.size(). I need to decide separately whether -1, meaning no active page, is accepted where the active index is set. valid_page alone should only answer whether a real page exists at i.

The rest is formatting. The other UI headers, including Control, Window, Application, the headless application and the clock, are switching to access specifiers indented by two spaces and tighter comment alignment. This header should match so the formatter leaves it stable. Those edits change no behaviour.

Tests should pin down several things. A new StringGrid reads an empty string from every cell in the default five-by-five range and reports 64 for each column width. cell and set_cell throw std::out_of_range at column or row -1 and at the count, and so do the width and sort calls. Checking one radio button unchecks its sibling, and item_index follows. Choosing a page outside pages_ is rejected without changing active_index.